The deep board keeps running sums of its empty squares' line values, class counts and threats, but nothing that rates a square by the whole combination of its four line patterns. That table of per-combination values is now to be fitted from game results, and the evaluation needs, for each side, the sum of those values over the empty squares. It has to hold both as the side to move's squares and as the opponent's. The sum must be available on every move without a rescan of the board. Tuning also wants a square's four packed patterns read out at once.

Today TDeepBoard holds packed_[side][square], which is the four line patterns at four bits each. It keeps valueSum_ up to date incrementally: Forget takes a square's value out, Recount puts it back, and Refresh applies a delta when one direction's pattern changes. LinePattern reads one direction at a time, and there is no per-combination value anywhere. The new kSquareValues table is indexed by PatternCombo, which sorts the four patterns. Sorting on every Refresh would cost more than the rest of the update, so I precompute a 65,536-entry table in the implementation that maps each packed word to its combo.

I add ownSquareSum_ and opponentSquareSum_ per side, along with a single helper, AddSquareValues(side, packed, sign). It adds or subtracts both the Own and the Opponent entry for the square's combo. Forget subtracts with the current packed word and Recount adds with the new one. Refresh subtracts with the old packed word and adds with the new one, and this happens before the class is recombined. Putting it alongside the existing valueSum_ bookkeeping keeps the three paths symmetric. Both sums are also kept for the side not to move, so the evaluation can swap roles without recomputing. A public Patterns(square, side) accessor returns the raw packed word, probably so that sample extraction can count squares by combo.

Edge cases: squares with four empty lines still map to a combo and contribute its value, and occupied squares must drop out through Forget. The constructor has to zero both arrays, and SameAs has to compare them so that checking builds catch drift. A test should play and undo random sequences and require the incremental sums to match a freshly built board. It should also check that Patterns agrees with the four LinePattern calls.